When a connect attempt gets no reply, the port's idle handler set by its owner is not handled correctly around the exchange. The owner's handler should stay out of the way while the exchange waits and work again once the exchange ends, so the owner's idle work is neither run mid-exchange nor lost.

During a connect exchange, the waits on the port pump the progress display. That probably works by installing the exchange's own idle handler on the port. If so, whatever handler the port's owner had set is either called during the exchange's waits or overwritten and never put back. The test already checks that after the exchange, `rig.port.Pause(100)` no longer pumps progress. That shows the exchange's pumping stops, but nothing checks what happens to the owner's handler.

The fix should save the owner's handler when the exchange starts, keep it from running while the exchange waits, and restore it when the exchange ends. It has to restore on the `LINK_NO_REPLY` path after all the attempts, and probably on cancel and error paths too. In `connectNoReply` I set a counting idle handler before `Connect()`. The test then checks the count is still zero when `Connect()` returns, and above zero after the later `Pause(100)`. That covers both halves: the handler is set aside, and it is not lost.